On Linux, the desktop app ignores the system proxy that users configure in GNOME or other GSettings-based desktop settings. Connections go out directly, so users behind a required proxy cannot connect. The Linux build should pick up and honour the desktop's proxy configuration.

The Linux entry point builds a set of platform services on the stack, including single-instance handling, OS version, the XDG shell, data protection, help and message boxes. It passes pointers to them through a designated-initializer struct. No proxy-settings service is constructed or passed here, so the Linux build has nothing that reads the desktop proxy. The struct probably already has a proxySettings slot that other platforms fill. I'll add a GSettingsProxySettings object alongside the others and wire it in as .proxySettings, placed between shell and dataProtection. Designated initializers must follow declaration order, so that spot probably matches the field order; I still need to check it against the struct.

The GSettingsProxySettings class itself still needs writing, likely by reading the org.gnome.system.proxy schema. It has to cope with the schema being absent on non-GNOME desktops by falling back to no proxy, and with modes such as none, manual and auto. The Linux build files also need the new source and any GIO dependency. A test should cover how each mode maps to the proxy the app uses, and the missing-schema fallback.